The image kinds of the PDF writer (Group 4, PNG, ICC profiles, text) all include the whole writer header just to reach the page description. That couples every image kind to the writer. The header also leaves the format types unqualified, even though they belong to another module. Each image kind should depend only on the page description, and the format types should be named by their own namespace.

The Group 4 header includes pdf_writer.h only for PageSource, PageWritten and the format structs. It names JpegInfo and G4Tiff unqualified in pw::pdftool, as if they lived there. They are really the formats module's, though the fuzzer still calls them pw::pdftool::G4Tiff and pw::pdftool::readG4Tiff. So I'm pointing the header at a small page_source.h. That header holds PageSource and PageWritten and includes the formats headers. I'm also qualifying g4PageInfo's signature as formats::JpegInfo and formats::G4Tiff. Keeping the writer include with a using-declaration would hide the module boundary again and keep every image kind rebuilding whenever the writer changes.

The .cpp has to match, with the definition and the uses in image and provideStreamData qualified. The PNG, ICC and text headers get the same include swap, and the checker's pageInfo and the isTiffName/isPngName calls get qualified too. Nothing changes at runtime, so the test is simply that the build compiles, along with the existing CCITT image tests and the fuzzer.